The rules for what the best-time matrix's pop-up menu does on a clicked cell live inside FrmMain::matrixClicked and cannot be tested without the window. Those rules cover "no time" cells, "--no event--" cells, no swimmer named, and a dismissed menu. They should be checkable directly by a unit test, and the click handler should follow them without repeating near-identical code for the two items.

Today matrixClicked shows the two-item pop-up, returns on a negative choice, then returns if the swimmer list text is empty or the cell reads kNoEvent. Item 0 also bails on kNoTime. Each branch then separately looks up its menu entry, checks make(), sets the current swimmer, stroke and distance from pb_strokes and pb_distances, opens the screen and refreshes. The log branch additionally sets fast_log and the course. The decision logic is tangled with widget access, so it can't be tested. I'll pull it into a free function next to best_time_matrix, matrix_choice(item, cellText, swimmer), returning an enum of Nothing, ShowTimes or LogTime, and declare it in this header.

The handler then picks "mnushowtimes" or "mnurecordtimes" by choice and does the shared state and open steps once. Only LogTime sets fast_log, picks up the course and resets fast_log afterwards. A test should pin down every case. Item 0 on a real time gives ShowTimes, and item 1 on a real time or "no time" gives LogTime. Item 0 on "no time" gives Nothing, either item on "--no event--" gives Nothing, and so do an empty swimmer and item -1.